Reading an NF-e from XML is slow on large documents. Every group or field the reader takes out of the text costs a fresh copy of the tag name and, for groups, of the cut text as well. Walking repeated groups such as items or payments also starts each step from the top of the parent again. The NF-e reader should read the same documents into exactly the same model, including the CNPJ-or-CPF fields and the signature, supplement and protocol parts, but with much less copying and rescanning, so that big notes load quickly.

Today `Campos` is a thin wrapper over the public `TLeitor` API. `grupo` calls `rExtrai` with a `std::string` built from the tag, and it only uses whether the returned copy is empty. `texto`, `bruto`, `inteiro`, `decimal`, `data`, `dataHora` and `hora` each build a `std::string` tag and go through `rCampo`. In `LerXml`, the parts from `separarPartes` are held as a `const` optional and copied into `parte.Arquivo` one after another. So every read copies strings, and every step through a repeated group rescans the parent from its start. That is quadratic in the number of items.

The reader is getting private entry points that `Campos`, as a friend, can use. `extrai` returns only a found flag and takes `string_view` tags. `campo` takes a `string_view` tag and a stop tag. `TrocarArquivo` replaces the text. Behind them, the reader remembers where the previous walk ended, per level, keyed by the parent's generation, address and size. It also indexes a group that is read field by field.

I considered making the public `rExtrai` resume walks on its own. I can't do that safely at level 1. Callers are allowed to rewrite `Arquivo` in place, and the new reader test does exactly that: same length, different content. No cheap check sees that change. So the resume at level 1 has to be vouched for by the caller, which is what the `arquivoFixo` flag is for. `Campos` can vouch because it owns the flow. Its constructor bumps the reader's file generation, and from then on the text changes only through its new `trocarTexto`. `grupo` therefore passes `true`. `LerXml` must stop assigning `parte.Arquivo` directly for the signature, supplement and protocol parts and go through `trocarTexto` instead. Otherwise a stale walk state could match a new text of the same size at a reused address. Since `partes` is no longer needed after each hand-over, I drop the `const` and move each part in rather than copy it.

Some edge cases need care. When there are no parts, the reader is `Leitor` itself and nothing is swapped. The constructor's generation bump still makes any earlier walk state unusable, which is what I want. `prefixo` is read from `partes` after the signature has been moved out, but it is a separate member and is not moved, so that stays correct. `grupo` now trims the tag itself before calling `extrai`. I assume `rExtrai` did the same trimming internally, but I still need to check that. `cnpjcpf` can no longer forward to `rCampoCNPJCPF`, since that would go back through the copying path. I rewrite it to read `CNPJ` and fall back to `CPF` when the trimmed result is empty. That is probably what `rCampoCNPJCPF` does, and I need to compare the two before relying on it.

`campo` is called with an empty stop tag everywhere, which should match the old behaviour of `rCampo` with no stop tag. `inteiroTexto` and the attribute reader are not touched here. `atributo` still builds a `std::string` for `rAtributo`.

For tests, the reader-level test should pin down three things. First, that walks restart when the parent changes to a different text of equal length, or when the step goes backwards. Second, that a level-1 walk follows an in-place rewrite of `Arquivo` through the public API. Third, that a field index is thrown away when `Grupo` is edited. On the NF-e side, reading documents that have a signature, supplement and protocol, and documents that have none, should give the same model as before. That includes issuers and recipients identified by CPF alone, and multi-item notes read in order.